In the import wizard, a CSV title row can hold a column title containing a GBK character whose second byte is the byte of "|". 東 (96 7C) is one such character. That title does not come through whole: the field-mapping drop-downs do not offer it as written, and the column cannot be mapped and imported properly. Titles like "東區電話" are ordinary in traditional-Chinese address books. Every column title should appear whole in each drop-down, and choosing it should import that column's values into the card field.

The field page lists the file's column titles in each row's drop-down on the mapping list. With a title containing 東, the offered entries probably come out cut wherever the byte 0x7C appears. The likely cause is that the titles pass through a bar-delimited string somewhere between reading the first row and filling the combo. That string is then split byte by byte, so the trail byte of 東 is taken for a separator. The same weakness shows up in other places that look for a single ASCII byte in GBK text: the "@" lunar marker after 園 or 丂, the date separators, and the search for a contact's mobile inside the company's. I mean to fix these together.

Choosing another separator would not help, because any ASCII byte from 0x40 to 0x7E can be a GBK trail byte. Moving the whole path to Unicode is a much larger change than the bug calls for. So the scan should step over whole characters: a lead byte from 0x81 to 0xFE takes the next byte with it, and only a bar found at a character start counts as a separator. I still need to check every place where this list is joined or split, including the choice that is stored back after a row is edited, so that no single step still splits byte-wise.

For tests, I want a shared set of GBK edge strings so that each suite uses the same tricky characters. Here the test builds a title from 東 and 區 followed by 電話, ticks "first row is titles", and opens the 固定电话 row's combo. The combo's items must be exactly an empty entry, 姓名, the phone title and 手机. The test then picks that title and finishes the wizard. Both cards should get their phone numbers 010-1 and 010-2, and the second card's mobile should still be 138, which shows the columns after the tricky title did not shift.